Screen readers can't tell apart form fields that share a caption. The two " Address" lines both come out as "Address". A run of option buttons, such as "Fahrenheit", is announced with nothing saying what is being chosen. Each field needs a distinct accessible name, and each option run needs a named group.

Today every field's accessible name comes from its caption, because Caption() names the control it labels. So two " Address" boxes, or the Update crop window's two " Units" combos, are identical to assistive technology. I'll add an optional accessible string to RecordForm::Field. Panel() will apply it after layout, since Caption() would otherwise overwrite it. Tests for suppliers, profile and crops then expect "Address line 1", "Address line 2", "Units planted" and so on. Fields whose accessible string is empty keep the caption-based name.

For option buttons, a name on each button wouldn't say what the run is about. Instead the first option of a run carries a group name. Panel() wraps consecutive options in one container widget. A non-option field or a line break ends the run, and endLine resets it. A plain QWidget isn't exposed as a grouping, so I install an accessibility factory once, keyed on a property, that reports the container with the Grouping role. Tests should check the grouped names and that the buttons sit inside it.